When a file is decoded, the step that reads it decides on its own whether the byte-order mark is kept, by looking at the global replace setting. The output mode is what knows this. Only a replaced file should keep its mark in front of the text, so the decision belongs with the output mode and the decode step should follow it.

Right now decodeSelected attaches the opened descriptor to standard input. It then picks ByteOrderMark::Keep when settings.replace is set and Drop otherwise, and calls readDecodedInput. That is a second copy of a rule the output mode already stands for. processFile already asks the mode things such as plainFilesOnly and abandon. If another mode ever needs to keep the mark, this check would quietly disagree with it. So I am giving decodeSelected a ByteOrderMark parameter, and processFile passes mode.byteOrderMark(). The replace mode returns Keep and the append and standard-output paths return Drop, so behaviour stays as it is. The comment explaining why a replaced file keeps its mark moves to that method.

With settings gone from this function, the run_settings include can probably go too, but I need to check that nothing else in the file uses settings. The failure path, which reattaches standard input to descriptor 0, stays as it is. A test should decode a file that starts with a byte-order mark in replace mode and check that the mark stays at the front. The same input sent to standard output or an append file should come out without the mark.